Every step of the autocorrect list validation should end its log report with the same two empty lines. Today each step adds them by hand just before handing its report to the log. The repetition is noise in the validation code, and a new or edited step could easily leave them out and make the log uneven. The log text the user sees should stay exactly as it is.

In `validate_autocorrect_list`, each of the four steps builds its text through `step_report`. It writes its last lines, such as "Done!" and in the first two steps a total, then calls `report.line(u"")` twice and then `hand_over()`. Since `line` appends its text plus a `\n`, those two calls add exactly "\n\n". `hand_over` then passes `text_` to `out_.log` if one is set, and clears it. The blank lines are a property of how a step ends, not of any one step, so I'll move them into `hand_over` by appending "\n\n" there, drop the four repeated pairs, and add a short comment saying that this is where a step's closing lines come from. I prefer this over a helper that each step must remember to call, because forgetting it is exactly the risk.

The log output should be byte for byte the same as before. The append happens before the `out_.log` check, and `text_` is cleared either way, so a missing log callback still behaves as before. I still need to check whether any path, such as `stop()` or the incomplete-wordlist branch, calls `hand_over` today without the blank lines, because such a path would change. A test should capture the log and pin each step's exact text, ending in its last line followed by the blank lines.